The exam path still reads and writes its data beside the program, even though the main window now distinguishes a program folder from a data folder. This covers exam settings and the question bank used by the candidate screen. When the data folder differs from the program folder, the exam flow misses the user's bank and settings. The exam feature should use the data folder for user data and keep program-relative resources where they are.

Today ExamEntry holds only programFolder_. It passes that folder to ExamSettingsDialog, to CandidateScreen and to the ExamContext it builds for the exam window. CandidateScreen derives bankPath_ from store::Bank::pathIn(programFolder). MainWindow used to set dataFolder_ equal to programFolder_. Now it gets both from a Folders value, so the two can differ, and the exam code has to follow. I keep programFolder_ and add a dataFolder_ beside it, rather than swapping one for the other. ExamLoginScreen and probably other exam pieces still need program-relative resources, and CandidateScreen needs both folders.

ExamEntry's constructor takes the data folder next to the program folder. ExamSettingsDialog gets only the data folder. CandidateScreen gets both and resolves the bank from data. ExamContext gains a data field in second position, so every brace initializer must change, including the preview helper's ExamWindow construction. I still need to check where ExamWindow reads the context to open the bank. WrongQuestionManager moves to the data folder as well. A test should set distinct program and data folders, put the bank only in the data folder, and confirm the settings, candidate and hand-in previews find it there.